When the serial link to the ECU drops while live data is streaming, the bottom panel's live gauges go on showing the last engine frame, such as the RPM, and the data timer keeps running. This happens while the program searches for the ECU again. The gauges should go back to showing no engine data once the link is lost, so the user is not misled by stale readings.

The live gauges take their values from each data timer tick, which decodes the latest frame into fields like LiveRpm and writes them to labels such as LabGiri. When the protocol reports esLinkLost, WMEcuStatus goes straight to ActionStartPollingExecute and restarts the search. Nothing redraws the gauges, so whatever the last good frame showed stays on screen. I plan to run one TimerDatiTimer tick before restarting the search. With the link gone, that tick should decode no frame and show zeros. This reuses the normal display path instead of a separate routine that clears every label, which could easily miss a field. I still need to check that a tick with no link really does produce zero values and does not show the previous frame again.

The existing lost-link test should pin this down. The simulator's block 1 gets loaded with a frame at 5000 rpm. After connecting, one manual tick must leave LabGiri showing something other than "0". After the drop, the test expects LabGiri to read "0" and TimerDati to be inactive while the search runs.